The editors' multi-line text area has no way to search its text: there is no Find window, and nothing to find the same text again. Tab types a tab character instead of moving the focus on like every other control, so keyboard users get stuck in the area. Copying text also loses its no-break spaces. Wanted: Ctrl+F opens a Find window for the area, pre-filled with the selection when that is on one line; F3 and Shift+F3 find again forwards and backwards; Tab and Shift+Tab move focus, Ctrl+Tab types a tab; copies keep no-break spaces.

TextArea is a QPlainTextEdit that shows a PlainTextDocument. It already overrides keyPressEvent so Shift+Enter types a CR LF, and insertFromMimeData so pasted line ends become CR LF. The text callers see through text() uses CR LF and LF line ends, while the document holds paragraph and line separators. Nothing searches. Tab falls through to the default editor handling, and copying probably goes through Qt's default selection-to-mime conversion, which turns no-break spaces into plain spaces. So I also override createMimeDataFromSelection.

I want the search to run on text() through a shared TextSearch::find, not through QTextDocument::find. The Find window's results should match the file's own characters, so a needle may span a CR LF. QTextDocument::find probably cannot match across blocks and counts a line end as one character. That means I need textPosition and documentPosition to map between document positions and text() positions. A CR LF is one character in the document and two in the text. Calling text() on every find is acceptable because PlainTextDocument now follows edits and rebuilds only the changed span. Forward search starts after the selection and backward search ends before it. Wrapping is the caller's choice. A miss must leave the selection and scroll position untouched. The dialog is made lazily and kept in m_find, so it remembers its settings. openFind seeds it only with selections that lie on one line, and findAgain reuses its needle and case setting.

Tests should pin Tab and Shift+Tab leaving the area while Ctrl+Tab inserts a tab. They should check that each match is selected in turn, including ones across line ends and outside the BMP. They should cover Ctrl+F pre-filling, F3 and Shift+F3, and a match far down being scrolled into view. They also need no-break spaces surviving a copy, and text() still agreeing with the document after random edits.